When exporting a report to PDF fails partway, for example on running out of memory, the whole program can terminate instead of reporting the error. Cleanup of the page painting during the failure can itself fail and end the process. Exports that fail should surface as ordinary errors the caller can handle, never as a crash.

Report declares a local QPainter, begins it on the QPdfWriter and throws EInOutError(29) if begin fails. Any exception after that unwinds through the QPainter destructor. That destructor ends the page and writes, and while we are already handling a failure such as bad_alloc, that work can throw again. An exception escaping a destructor during unwinding means std::terminate. I can't wrap the destructor of a stack object in a try block. So I put the painter on the heap and hand it to a small guard, PainterEnd. On destruction the guard ends the painter if isActive(), then deletes it, all inside a catch-all. If end() throws, delete is skipped and the painter leaks. That is deliberate: destroying a half-ended painter could throw again, so leaking is the lesser harm.

QtPlotTarget's destructor has the same hazard with AbortDoc and screen_painter_.end(), so it gets a catch-all too. A test should make painting throw mid-report and check that the error reaches the caller rather than aborting the process. It should also confirm that a normal export still produces a complete PDF.